When the XPRESS quantitation engine cannot open a raw file, or the file has no MS data, or memory for the traces cannot be allocated, it pops up a modal message box itself. The result set calls this engine through its hook, which may run on a loading thread. A box there blocks the worker and is the wrong place to report. The open-failure text is also fixed, and it drops the reader's own reason. I want the engine to report nothing on screen. Its failure reason, with the reader's explanation first, should go back to the caller so the result set can tell the window.

Today CXpressQuant::OpenRawFile calls ZarMessageBox directly on each failure path. On a failed open it logs reader_->lastError() but shows only the fixed kRawFileOpenFailedText. When setCurrentController(0, 1) fails it shows kRawFileNoMSDataText. When allocation fails it shows "Unable to allocate the required memory". MakeXpressEngineHook just returns an empty quantifier, and its header comment says "the engine shows its own message". That is a problem because the result set's pass can run off the GUI thread. A worker that shows a box and waits for an answer is the thing I need to stop.

I'll keep the bool return and add a Status member, openStatus_, exposed through OpenStatus(). I'll reset it to Done at the start of every open so a reused engine doesn't carry an old failure. Each failure path other than the failed open sets Failed with the same text it used to show. The open-failure text becomes RawFileOpenFailedText(reader_->lastError()), so the reader's reason comes first, matching what CZarDoc and the other open sites are switching to. The cancel path returns early before setting anything, so the status stays empty there, as the header comment will say. I could have changed OpenRawFile to return a Status, as CPepmatchData does. Keeping bool is less disruptive for existing callers and tests, and the status is still there for anyone who needs the reason. The MessageBox include can then go.

The hook type gains a QString* why parameter. When the open fails, the hook copies OpenStatus().text into it if the pointer is non-null. The result set's caller must pass it and turn it into a status for the window. That part lives elsewhere and still needs a look. In particular I need to check that the result set's status includes the path, since the tests expect "missing.mzML" in it.

The tests should pin down several things. No box is shown on any failure path. A missing file gives a status ending in the fixed "newer revision or damaged" wording, after the reader's reason. A run with no spectra gives exactly the no-MS-data text. The hook leaves why empty on success and fills it on failure. Finally, the result set yields one status naming the file instead of a box.